Text handling is slower than it needs to be. Mapping code points and cleaning text both decode every byte as UTF-8, even though most game text is plain ASCII. Printing and cleaning text should take a shortcut for ASCII, and the output must stay exactly the same. This matters because these routines run on every piece of text the game shows.

Right now MapCodePoints calls NextCodePoint and then AppendUtf8 for every character, so a plain letter goes through a decode and an encode. CleanText has a check-first loop that decodes every code point to find bad bytes, control characters or other changes before it falls back to rewriting. For ASCII all of that is wasted. A byte below 0x80 is its own code point, so in MapCodePoints I can pass the byte straight to map and append the result as a single char. That only holds while map sends ASCII to ASCII. The cleaning lambda does: it returns the character unchanged, or a space for a control character, or it keeps \r and \n. I should check any other mappers before relying on this, or keep the rule in a comment.

In CleanText's check loop, printable ASCII (0x20 up to but not including 0x7F) can never need changing, so I can skip past it without decoding. Control bytes below 0x20 and 0x7F itself still have to go through the full path, because they may be replaced or kept as line ends. Bytes of 0x80 and above also still need decoding to spot bad sequences. Keeping the slow path for every non-printable byte means the bad-byte test, a U+FFFD that is one byte long, does not change. Tests should check that the output is byte-for-byte the same on mixed text: ASCII next to multibyte sequences, stray continuation bytes, a real U+FFFD, DEL, tabs, and \r\n both with and without kept line ends.